The reading chooser opens as its own pop-up window, apart from the table. It should instead be drawn on the table window itself. A click elsewhere or Esc should still close it without playing anything, and no other key should reach the table while a choice is pending.

Today ReadingChooser is built as a frameless Qt::Popup. Qt's popup handling is probably what closes it on an outside click, and Offer places it from rectangles given in screen coordinates. I want it to be a child of the table window. A plain child widget loses the popup's outside-click closing, so I put a ModalVeil behind it, a clear sheet over the table. The veil's Pressed hides the chooser, and Offer calls Cover once the chooser is shown and raised. This is the same approach the exit dialog is taking. When there is no parent I keep the Popup flag and skip the veil. The header comment now says it is drawn on the table window over a clear sheet, and the note on the Offer parameters now says the rectangles are in the chooser's own placement space.

A child widget also needs the keyboard. It gets StrongFocus, and a keyPressEvent hides it on Esc and swallows every other key so the table keeps waiting. The constructor hides it at first so it does not appear before Offer. Callers that pass screen rectangles still need a check. Tests should pin down three things: a veil click closes it without calling chosen, Esc closes it the same way, and other keys do not reach the table.